In the test harness, isolating one microphone sets a transparent master, but the processor's parameter smoothing still ramps from earlier values. Tests that measure the mix bus right after isolating then see transition artefacts rather than the strip's steady output. Isolation should behave like a fresh session loaded with those settings.

Right now isolateMic goes through every mic for k below kNumMics and sets the master controls: mod to 0, width to 100, drywet to 100, plus the pre-delay, EQ and drive settings. It does this only through set. The processor probably smooths these parameters, so the first blocks after isolating still ramp from whatever values were there before. The doc comment says the mix bus carries the strip's output as it is, and during those ramps that is not true.

The easiest fix is to call processor.prepareToPlay(rate, block) at the end of isolateMic. A new activation should start every ramp at the current settings, the way a saved session would when it loads. I still need to check that prepareToPlay leaves the strips' loaded responses alone, because tests depend on those staying put. I'll update the doc comment to say isolation begins from a new activation. A test should confirm that the output in the very first block after isolateMic matches the strip alone, with no ramp.